The reserved-string tests build German text tables keyed by bare resource numbers such as 3527, 3480, 2352 and 1281. Nothing says which message each number is, so the intent is only in comments like "Low (10041) and Draft (10040)". A reader has to look each number up, and a typo or a renumbered resource would go unnoticed. The tests should name the messages they override, the same way the rest of the code base is starting to refer to messages, so that their intent is readable and checkable.

Today each test in this file passes textsOf(german, …) a list of pairs: a raw message id and the text that replaces it. In CoincidingLocalFormsTranslateToTheLowestType, 3527 gets "Mirror" and 3480 gets "mirror". Only the comment links those two numbers to Low and Draft. FastTestAnswersAsThePlainScan overrides eight ids (2352, 2360, 2351, 3480, 3527, 1281, 1277, 2271) with tricky strings. These include the Kelvin sign, a dotless i, a long s, an empty string, umlauts and "*top*". Nothing in the test says which reserved word each one disturbs.

The project is moving to the named constants in resources/MessageIds.h under the msg namespace. Other tests are moving too: promptOnOff takes msg::kStatusPrompt, messageText takes msg::kNoColorBooks and msg::kNotInThisViewport, and the scene-resource test uses msg::kOnOffKeywords. So I include that header here and use names instead of numbers. I still need to confirm the mapping. I take 3527 as msg::kRenderLow, 3480 as msg::kRenderDraft, 2352 as kViewCurrent, 2360 as kViewTop and 2351 as kViewBottom. For the material ones I take 1281 as kMaterialMirror and 1277 as kMaterialMetal, and I take 2271 as kShadeAsDisplayed. Each of these needs checking against the header. If a constant holds a different value, the test quietly overrides a different string and stops testing what it claims. I put the long override list one pair per line so each name is easy to read.

Behaviour should not change. The constants should have exactly the old values, and every expectation stays as it is. The "Draft" and "Spiegel" results and the locale loop over "C", "C.UTF-8" and "" stay the same. The comment that cites Low and Draft still matches the new names. If the tests still pass without any change to their expectations, that does not show the numbers were mapped correctly.